Number formatting rounds some values the wrong way. A value just below a half, such as 53.584997 at two decimals, comes out rounded up. This happens because the rounding decision is taken on an already rounded longer expansion. Values should round once, half away from zero. Exact printed halves like 0.125 and 2.675 should still round up.

Today roundedDigits asks std::to_chars for a fixed expansion with decimals + 3 digits and then judges the half from those three guard digits. That expansion is itself rounded. For 53.584997 at two decimals, the five-digit print is 53.58500. The guard digits then read as an exact half and the value rounds to 53.59. The value is rounded twice. Adding more guard digits only moves the problem along, because some value will always sit just below a half at whatever precision I choose.

Instead I will call to_chars with chars_format::fixed and no precision. That gives the shortest decimal text that reads back as the same double, and it is never pre-rounded, so I make one decision on the digits a reader sees. 0.125 and 2.675 still print as exact halves and round away from zero. The rest of the function walks the text from dot to end, and it probably already handles a fraction shorter than decimals or missing altogether, but I need to check that. The 420-byte buffer should still cover the longest fixed output. Tests should pin 53.584997→53.58, 2.675→2.68, 0.125→0.13, negative values, and integers with no fraction part.